Fixing the install folder's security replaces its whole access list with a single Users entry, and nothing remembers the list that was there before. If the grant turns out to be unwanted, for example because it broke something or was applied to the wrong folder, there is no way back. I want each fix to keep the list it replaces, and a restore operation that puts that list back and confirms the result. Restore should report clearly whether the list came back, was not confirmed, needed administrator rights, or was never kept.

Today this header offers two 명령결과 entry points, 보안검사 and 보안설정. It has a 결과종류 enum whose outcomes cover checking and granting: success states, plus 시스템오류 for tool failures. 보안설정 ends up in the permission module's 권한부여, which overwrites the folder's list. The prior list is lost, so undoing a grant is impossible.

The permission module is getting a way to keep the list: one SDDL file per grant, captured while the folder is held, before cacls runs. It also gets a 권한복원 that feeds the newest kept list back through cacls and then queries the folder. Its 복원결과 has four outcomes: 복원됨, 확인안됨, 거부됨 and 보관없음. My side mirrors those with a new 명령결과 보안복원 and four matching 결과종류 values: 복원완료, 복원실패, 복원권한필요 and 보관없음. They need user-facing messages too: "restored", "restored but not confirmed", and "nothing was kept, nothing changed". I prefer a separate entry point over a mode on 보안설정. Restore can end in "nothing kept", which has no place among the grant outcomes, and callers such as the command line's /restore should name it directly. A refused kept list, such as one that is not plain SDDL or is too long, probably maps onto 시스템오류 like other 실행거부 cases, but that still needs a look. The 복원권한필요 case covers both cacls not processing the folder and, when not elevated, kept lists that are out of reach.

A test should run /fix on a folder and check that exactly one new kept file appears. It should check that the file holds the system's SDDL for the folder, followed by a line break. Then /restore should print "restored" and leave the folder's descriptor equal to that list. The cacls call log should show the grant, a query, the set with the kept list, and a query.